The firmware-load form checks its port and ONT fields with a loose local rule: any run of up to five digits passes. Other pages now judge the same kinds of value (board, port, ONT id) by shared per-kind rules. This form should follow those same rules, so that a value rejected elsewhere is not accepted here and sent to the OLT in a load command.

Today `loadable` relies on a private `isNumber` for port and ONT: the text must be non-empty, at most five characters, and all ASCII digits. The board goes through `isBoardRef`. The other command builders (registration, management IP, service flow, PON port, the query and board actions) are moving to a shared check, `fieldProblem`, keyed by a `FieldKind`. That check is reached through `acceptField` and `checkFields`. Keeping a separate digit rule here would let the firmware form drift from the rest, for example on a port number the PON page would refuse. I reuse `fieldProblem(text, {}, kind)` and treat an empty result as a fit. I pass an empty field name because this form writes its own message for each refusal. I don't call `acceptField`, since that would probably show the shared wording instead of these form-specific hints.

The rules about empty fields stay the same. An empty port or ONT still means "all", so the kind check runs only when the field has text. A filled ONT with an empty port is still refused. The board has no empty exception and is checked as `FieldKind::Board`. A test should cover several cases: a board like 0/1 passes and a malformed one is refused; empty port and ONT pass; a port or ONT outside what the Port and OntId kinds allow is refused with the existing message; and an ONT without a port is still refused.